When a screen inside the main window's work area is larger than the visible part, tabbing through its fields moves focus onto controls that are scrolled out of sight. The user cannot see where they are typing. Also, when a screen changes size after it is already open, for example when its advice pane opens, it jumps back to the area's top-left corner and loses the scroll position the user chose. Separately, a top-level window placed before the window system adds its title bar and borders can end up partly off screen. Focus should follow the keyboard into view, scroll positions should hold, and windows should stay fully visible.

Today `fitFrameTo` does two jobs. It resizes the sub-window to what the screen needs. Then, if the new size would overflow the viewport or the sub-window sits at a negative position, it moves the sub-window to (0, 0). That move makes sense when a screen first appears. But `fitFrameTo` is probably also called when a screen grows in place, such as a sheet opening its lower pane. In that case the move throws away the user's scrolling, and the screen leaps to the corner. I want to split the placement out into its own `placeNew(sub)`. `showChild` calls it only when the screen appears (added or previously hidden) and is not maximized. `placeNew` uses the sub-window's current size in place of the local `need`, and the conditions stay the same. `fitFrameTo` then only resizes, and a screen that just changed size stays where it was. I still need to check the other callers of `fitFrameTo` to make sure none of them relied on the reset.

For focus I need a way to scroll the MDI area so a given control is visible. I am adding `Screens::ensureVisible(QWidget*)`, which also needs a declaration in the header so other code can call it. It maps the control's rectangle into the viewport and works out a shift per axis. It first moves by however far the far edge sticks past the view. If that would push the near edge below zero, it uses the near edge instead, so a control larger than the view shows its top-left part. The shift is added to each scroll bar's value, and the scroll bars clamp it. Controls outside the viewport, or a null control, return without doing anything.

Hooking every screen's widgets one by one would be fragile. An application-wide event filter catches every FocusIn in one place. It reacts only to Tab and Backtab focus reasons. Mouse clicks already land on visible controls, and programmatic focus should not yank the view around. It also reacts only when the widget is a descendant of the area's viewport. I install the filter once, parented to `qApp`, and guard it with a static `QPointer` because `setMdiArea` can run more than once, for example in tests. The filter always returns false, so normal focus handling is untouched.

`keepOnScreen` clamps a window using `frameGeometry`. Before the window system maps the window, the frame size is still zero, so the clamp undercounts the title bar and borders. When the window handle exists but is not yet exposed, I attach a small helper object. It watches the `QWindow` for an Expose event in which the window is exposed, removes itself, and calls `keepOnScreen` again. To avoid stacking several helpers when `keepOnScreen` is called repeatedly before exposure, I give the helper an object name and look for an existing direct child with that name first. The helper is parented to the window, so it goes away with the window if the Expose event never arrives.

An edge case is a window with no handle yet. In that case I attach no helper and behave as before. Another is a maximized or full-screen window, which still returns early before any of this. In `ensureVisible`, a control wider than the viewport would shift by its far edge and then be pulled back to its near edge, which is the behaviour I want.

The tests should pin down three things. After a sheet grows its pane and then changes content, the scroll bar value stays at the earlier value, bounded by the new maximum, and the screen's top moves only by the scroll difference. Starting scrolled to the top and tabbing from the first field into the pane, the focused control lies entirely inside the viewport. Small helpers that map a control into viewport coordinates and describe the reachable part of the area will keep those checks readable.